The dialog focus tests share a two-tab panel fixture that carries controls nothing in those tests needs: a label, a disabled lock button, a hidden field, and an empty pop-up. They exist only for a test of the focus chain itself, which lives here among the dialog focus tests. The focus chain test should sit with the focus chain's own tests, and the panel here should hold only what the dialog focus tests use. Then each file reads clearly, and a failure points at the right component.

Right now `TwoTabView` builds a tab view and then, on the first tab, a label, a check box, a disabled lock button, a hidden field, two ordinary fields and an empty `NSPopUpButton`, plus one field on the second tab. The constructor disables the lock and hides the hidden field. All of this serves `FocusChain.HoldsOnlyWhatCanBeOperatedOnTheShownTab`, which checks that `focusChain` keeps only the tab view, the check box and the two visible fields, and that switching to tab two leaves the tab view and `otherTabField`. The `DialogFocus` tests below it don't appear to need the non-focusable controls. That test exercises the focus chain on its own, so it belongs with that unit's tests rather than here.

I'll drop that test from this file and cut the fixture down to the tab view, the check box, `field`, `secondField` and `otherTabField`. The tags shift to 1, 2 and 3, since there is no longer a hidden field taking tag 1. The `NSPopUpButton` include goes, and so do the `setEnabled(false)` and `setHidden(true)` calls. I'm keeping the check box because the remaining test mentions leaving dimmed fields, and a control that can take focus but is not a field probably matters there. The `FocusChain.h` include stays for now in case the remaining tests call `focusChain`. I still need to check that before leaving it in.

The risk is a remaining test that depends on a removed member or a specific tag value. I need to read the rest of the file and confirm nothing references `label`, `disabledLock`, `hiddenField`, `emptyPopUp`, or tags 2 to 4 by number. The focus chain coverage must not simply disappear. Its test still needs to sit with the focus chain's own tests: it should check that disabled, hidden and empty controls and labels are skipped, and that only the shown tab's controls are included.